In the HTTP bridge test that keeps one page connection open for hundreds of calls, the statement building the raw request string is not wrapped the way the project's formatter probably lays it out. I want it formatted consistently, with the request bytes unchanged, so formatting checks and later edits stay free of whitespace noise.

In KeepsThePagesConnectionForAsLongAsItIsOpen, the request is one long concatenation. It joins the request line, the Host and X-Kithward-Token headers, Content-Type, a Content-Length taken from call.size(), the blank line, and the JSON body. Today the continuation lines are aligned under the first operand after the equals sign. That squeezes each piece into a narrow column and probably is not how the formatter in use would break it. I will break right after the equals sign, indent the expression by one step, and let each line fill out, which matches the layout the formatter likely produces.

This is layout only. The operands, their order and the "\r\n" separators stay exactly the same, so the bytes sent over RawConnection do not change. The 300-iteration loop and the pause at i == 150 are not touched. I will check that no string literal gets split or merged in a way that alters its content. Nothing else needs to change. No new test is needed; the existing test, passing as before, is what confirms the request is still identical.